The table-driven tests look scattered because clang-format explodes each small local Case struct into one field per line, and it wraps long table rows unevenly. I want these compact tables kept as written, with the struct header on one line and each case on its own row, so the tests stay easy to scan and compare.

Today the edit-paint test declares its Case struct with style, enabled, background and ink spread across several lines. That layout is what clang-format produces for a struct definition. It pushes the actual case rows further down and separates the fields from the values they describe. The same pattern appears in the static-control, button-check and library-resource tests. In the string-table test, the formatter also breaks long rows apart, including the places where the strings are split for the \xC3\xA9-style escapes. I can't change the formatter's general rules without affecting all other code. So I turn formatting off around each case table only, write the struct on one line except in the string-table test, and keep every row whole.

The risk is purely in layout. The fields, their order and the initializers must stay identical. That matters especially for the adjacent string literals in the multilingual table, where the split after the escape sequences has to be kept exactly. Because behaviour does not change, the existing tests cover it. A formatting check should show that the off/on markers pair up and that nothing outside them is reformatted.